Several test files each carry their own copy of the helper that writes a recording by running make_recording. The copies are identical and can drift apart. We want one shared helper that all of these tests use, so fixing or extending recording generation happens in one place.

Right now this test file defines a local Generate in its anonymous namespace. It appends "-o" and the path to the options, runs BRELVIK_MAKE_RECORDING in a fresh TempDir, and asserts that the exit status is 0, printing stderr if it is not. At least two other test files hold the same body. I am moving it into the testutil header next to RunProgram, as an inline function, and each test file picks it up with a using declaration alongside the others. That is simpler than keeping the copies in step or adding a separate helper file.

The header guards Generate behind #if defined(BRELVIK_MAKE_RECORDING). That way tests built without the generator macro still compile against the header. ASSERT_EQ inside a void function still returns early on failure, as before. Behaviour should stay the same, so the existing tests are the check. Any other test file with its own copy probably needs the same treatment, so that still needs a look.